In an atrophied jaw with no teeth of its own, the implant-borne prosthesis gets at most four connector subsidies 7.6. Today they go to the first four qualifying positions in position order, counting from one end of the jaw. A jaw and its mirror image therefore pay different connectors. Connectors far out on one side can also displace ones near the midline. The four paid should be those nearest the midline, and equal distances should be settled so that mirrored plannings pay mirrored positions, in both jaws. The 4.5 metal-base rule stays as it is.

KonnektorFestzuschuesse walks positions 1 to 16. It adds "7.6" for each position whose therapy begins with "ST" or "SR", or begins with "S" and contains "O", and stops once four are counted. So the choice depends on which end the count starts from. With a fifth connector near the end of the row, the result is right on one side. On the mirror side, that outer connector takes a slot and one near the midline is lost. The 4.5 for the jaw follows whenever at least one connector is added and mit98e or IstOrvanModus holds.

A plain midline-outward walk (8, 9, 7, 10, …) looks tempting. But it always prefers one side when two connectors stand at equal distance, so mirrored jaws would still differ. The superstructure code already needs the same side-free selection for 7.2, through HoechstzahlAuswaehlen in hoechstzahl.h. I'll reuse it. Every connector becomes a candidate at one amount, fetched with FestzuschussBetrag("7.6"), so the choice falls to the helper's tie rule: nearest the midline, and for equal distance the side whose entries first differ with the smaller one. The chosen flags are then added in position order, so the text output stays ordered as before. With four or fewer connectors, all are paid. With none, no 4.5 is added, as today.

The header comment has to describe the new choice. Tests should take each case together with its written-out mirror, in both jaws. They should cover five connectors with the outer one dropped, a tie for the last place, and all three therapy forms with six connectors where the four nearest the midline win.